Across the codebase, ASCII lowercasing is hand-rolled in many places. Some copies use std::tolower, which depends on the locale, and others use range checks. One file even defines its own private AsciiLower. Case-insensitive comparisons of protocol names, such as mailbox names, charsets and header fields, should behave the same everywhere and should not depend on locale. That needs one shared helper for both strings and single characters.

NormalizeName trims the separators from the mailbox name and splits it into parts. It then copies the first part and lowercases it with std::transform and std::tolower, and turns the part into "INBOX" if it matches "inbox". std::tolower follows the current C locale. That makes a protocol keyword check depend on locale, and the same loop is repeated across many files with small differences. rawmessage already has its own AsciiLower. I am promoting a string and char AsciiLower into helpers::utf8 and dropping the local copies, such as the one in rawmessage and the Lower function in header_edit. Every call site then folds only A–Z.

In this file I include the utf8 header and compare helpers::utf8::AsciiLower(parts[0]) against "inbox". The separate copy goes away, and parts[0] is only rewritten when it matches. This file no longer calls std::tolower, so the cctype include may now be unused, which needs a look. A test should pin down that "InBoX/foo" normalizes to "INBOX/foo". It should also check that a name with non-ASCII bytes keeps those bytes and does not become INBOX.